When a long rich-text body runs across several pages and is exported to PDF, the lines at the page cuts land in the PDF's text layer twice. They appear once on their own page and again, invisibly, on the neighbouring page. Copying, searching and screen readers then see doubled lines. Each line of the body should be in the PDF text exactly once, in reading order.

In Engine::paintPage, a Doc item is drawn by translating to the slice, building a clip rect from docTop to docBottom, setting it as the painter's clip, and calling the document layout's draw with that same rect as ctx.clip. The layout draws every line that touches the clip, and a page cut sits exactly on a line's edge. So the first line of the next page (or the last line of the previous one) is drawn on this page too. On screen the painter's clip hides it, but the PDF backend still writes its glyphs into the text layer. I keep the painter clip on the full slice, so visible output stays as it is. I give the layout a context clip pulled in by half a unit at top and bottom, which keeps lines that only touch the cut out of this page. If a slice is no taller than the two insets together, I skip it rather than pass an empty or inverted clip. DrawListChainLabels gets the narrowed clip as well, so list labels probably follow the same rule; that needs a look.

The test builds a 200-line RTF body with numbered lines, checks that it spans at least three pages, and exports it to PDF. It reads the text back with pdftotext and asserts that the line numbers come out as exactly 1 through 200 in order, with no duplicates and no gaps.